Flashing rejects Intel HEX or S-record style text images that contain blank lines between records, although they carry no data. Such files should load and flash normally, while garbage after the end record is still refused. Problems with reading the image should also be caught and reported while the image is checked up front, not once a run with KBoot is underway.

Today the text walker treats every line as a record until the end record. An empty line before that goes to decode and probably fails there, so a file with a stray blank line is reported as malformed. I'll skip zero-length lines before any other check. A non-empty line after the end record still gives after_end, and blank lines after it stay accepted as before. A test should cover blank lines at the start, between records and after the end record, which must all pass. A non-blank line after the end must fail with after_end and the right line number.

On the driver side, report_run keeps a kboot_status::image_unreadable case that calls report_image during the run, which is why it needs the flash_image. The image should be fully read at load time, so image_load takes the path, probably for its own fault reporting. With that, flash_run should no longer hit an unreadable image, and the image parameter and that case can go from report_run. I still need to check that flash_run and the enum really drop image_unreadable, so the switch stays exhaustive and nothing returns it. A test should show that a read failure comes back through report_layout before the device is touched.